When the disk fills up during a file upgrade, the user is not told clearly enough what happened. If the new file cannot be created because the disk is full or the process's file size is limited, the old file must end up back under its own name. The box must say what the system refused, such as "File too large" or "No space left on device". When a backup stays behind, the box must say where the old data is kept. This includes the "Error building keys" box, which today names only the file.

The failure tests already run one full-disk case. `AFullDiskLeavesTheOldDataWhole` forks by hand, sets `RLIMIT_FSIZE` to a third of the old file's size, answers every box with Ignore through a local answerer that writes the box texts to a file, and then waits with `waitpid`. It only checks `WIFEXITED`, so a child that exits with a non-zero code still passes. It covers one limit and one way of being out of room. Nothing checks the case where the new file cannot even be made, or that the box names the system's refusal. The expected text for the key-building failure also ends at "projects.aaa", while the incomplete-upgrade box that follows already says "The old file is kept as: dstmp001". The first box should say the same thing, because a user who stops reading at the first box should still learn where the data is.

The way back has to need no free space. Putting the old file back under its own name is a rename, and a rename needs no room, so it works even when a copy would fail. The upgrade side probably has to put the error text of the failed call into the M6 box and add the backup name to the key-building message. That still needs a look in the upgrade code and the message catalogue.

For the test I want more than one shape of "full". A file-size limit shows as "File too large" when `SIGXFSZ` is ignored. A real file system with a few kilobytes left shows as "No space left on device", and it fails at different points depending on how much room remains. So the new test loops over room 0 (an 8 KB size limit in place) and several byte counts on a small mounted file system. For each of those, it copies `projects.aaa` and `Upg.Vkf` into the mount and fills the rest with a filler file. It then cuts the filler back by exactly `room` bytes. Mounting usually needs privileges, so the child returns 20 when it cannot mount, and the test skips rather than fails. After the run, the child copies every file except the filler back into the test folder, so the parent checks the results on ordinary disk.

The outcome depends on the amount of room, so the assertions are conditional. A leftover `projects.aaa.upk` marker is never allowed. If the first box is the M6 message, it must contain the right refusal text. If `dstmp001.VKF` remains, the box must name it, and the test then restores the backup by hand. After that, opening the file with the new declaration either works and shows the converted records, or fails and the old records are intact. Each iteration starts again from a pristine copy.

Every child process in these tests repeats the same fork, exit and `waitpid` boilerplate. The test probably wants a shared helper that runs a lambda in a child, returns its exit code, and can describe how the child ended, plus small helpers for the file-size limit and the mount. The box writer moves to namespace scope, so both full-disk tests can share it. The existing test then checks an exit code of 0 instead of only a normal exit. The crash and program tests are probably moving to the same helper.

The test should pin down four things: the old data is whole at every amount of room, the box names the system's reason, the backup is named whenever one is left, and no marker remains.